When a sheet is printed to PDF, a reader cannot copy or search some of the text correctly. A name with a character beyond U+FFFF, such as 𠮷祥, does not come out whole. Arabic names like سارة come out as presentation-form glyphs rather than their letters. The PDF's text should read back exactly as the cells hold it. Printing should stay fast enough for large timetables.

SheetPainter::print sets the page layout, draws each page with a QPainter, and ends the painter. Whatever Qt writes as the text mapping is what a reader extracts. For characters outside the BMP, and for shaped Arabic, that mapping is evidently wrong, so extraction loses or mangles the text. The fix is not in the painting itself. It fits better as a pass over the finished file. While drawing, I record which strings were drawn in which font. After p.end(), if the output is a PDF written to a named file, I rewrite its text mapping. I hold a PdfTextMend on the stack and point the mutable m_mend at it for the length of the print, the same way m_placed works for texts(). drawCell notes the font and fit.text right where it draws.

The mend runs only when it reports it is needed, so plain Latin and CJK output is left alone. If the rewrite fails, I emit a qWarning rather than fail the print. I reset m_mend to nullptr after drawing. The test should check that 𠮷祥 survives whole in the extracted lines and that سارة comes back as its letters. A benchmark should keep the mended print under its CPU target.